Two helpers in the NetworkIntake test class still use older idioms: a manual counting loop over the console lines, and a fixed C array filled for a host frame. I want both written with standard library facilities so the test is cleaner and easier to maintain, with no change in behaviour.

The `lines` helper takes `consoleLock` and then walks `console` with a `qAsConst` range loop. It adds one for each line that starts with the given prefix. That is exactly a count-if, so I'll use `std::count_if` over `cbegin`/`cend` with a lambda. The mutex locker stays in place, so the read is still guarded. `count_if` returns a difference type, so I'll cast it to `int` to keep the return type. The call may need `<algorithm>` included; I should check whether it already comes in through another header. Dropping `qAsConst` also removes one Qt-specific idiom from this spot.

`sendHost` builds a raw `int rgb[12]` and fills it with `std::fill`. A `std::vector<int>(12, grey)` does the same thing in one line. I pass `.data()` three times to `sendUdpDAta` (the odd capitalisation is the existing name), with the same count of 12. The existing tests that count lines and send host frames should keep passing unchanged. No new test is needed.